The main window has its tool bar, quote panel and player area, but nothing loads into them yet. Typing a stock code brings up no quote row. The Shanghai and Shenzhen index lines never update, and neither does the ticker window. The player's recent and favourite channel lists are not read at start or saved on exit. The player's context menu has no "删除收藏夹节目" submenu. The window should fetch the quote and index data and keep the lists across runs through both exits. Its state-file folder should also be settable, so tests can run against a temporary data folder and an in-process market.

Today the constructor always takes the state folder from app::systemDir(). The two index labels are plain red-styled captions that nobody keeps a pointer to. The stock page browser is created and then dropped. The close hook, m_writeOnClose, is only a slot that callers may fill: the window itself writes nothing. So the stock core has nowhere to attach. There is no lookup object, no channel state, no way to reach the ticker, and no handle on the labels that the quote and index loaders need to write into.

I'll start with the data that lives for the whole run. A ChannelLists struct holds the recent names and URLs, the favourite names and URLs, and the number of recent lines the file had at start, because the player places new recent entries by that count. A store::StateFiles member reads these lists. In the constructor I set m_writeOnClose to writeChannelFiles, so both the close box and the tray menu's exit write the lists back. setWriteOnClose stays so a caller can replace that write, for example in a test. The existing rule still applies: a write that throws abandons the exit and the window stays open. getmail and fillFavouritesDeleteMenu run among the first-show steps, so m_favouritesDeleteMenu ends up with one item per favourite read at start and a final "删除全部". The player's context menu can then take it as its submenu.

For the folder, I add a systemDir field to MainWindowServices, matching the one in ShellServices, with empty meaning the application data folder. A small helper picks between the two, and m_state.systemDir and m_stateFiles both use it. I prefer this to setting a path after construction because the state files are read early, and the tests want a fresh temporary data folder from the start.

The quote and index work goes through getvtdate and getvtzs. The lookup object needs the timers and clients to exist already, so buildLookup runs after buildTimers, and a unique_ptr lets it be built there. QuotePanelLabels is only forward-declared, which is why it also sits behind a unique_ptr. The ticker, TForm15, exists only after the main window's first show, so it arrives through setTicker as a raw pointer. While that pointer is null, the index loader writes just the index box. Once it is set, the loader also writes the ticker's index rows, but only while the ticker is active. The index labels get a 12-pixel Song font and the rise-red text colour in place of the stylesheet. The full-length Shenzhen line still fits in 231 px at that size.

The failure paths need care. If getvtdate fails, Timer1 is switched back on and the chain ends without a message. If getvtzs fails, whatever the page had already written stays, and Timer1 resumes the same way. Timer1Timer counts only the ticks that get past the index step in m_indexTicks, and the indices load on every third such tick. I expose indexTicks() so this cadence can be checked.

Tests should use the in-process market fixture and the temporary data folder. They should check that a known code fills the quote panel and sets currentCode and currentName. They should check that the index rows reach both the labels and the ticker once setTicker has been called. They should check that indices are requested once per three counted ticks. A fixture that goes down should leave Timer1 running with no prompt. Finally, recent and favourite lists written on exit should read back the same, and a write that throws should keep the window open.